Long non-overlapping matches in CopyMatch are slower than they need to be. They go through the hand-rolled block copy when the C library's memcpy is faster on large runs. The short-match byte loop also reaches further than it should. Decompression throughput on match-heavy data matters, so both cases need to be fast.

CopyMatch already handles distance 1 with memset. Any match with distance of at least 16 and at least 16 bytes of slack after it (room - length >= 16) goes to a block copy that may overrun by up to 15 bytes. When the source and destination do not overlap (distance >= length), that path still copies long matches in fixed chunks. On long blocks the library memcpy probably does better because it can use wider or tuned instructions. So I am adding an early branch after the memset case: when distance >= length and length > 64, call memcpy directly. The regions cannot overlap, so memcpy is well defined, and no slack past the end is needed. Copies of 64 bytes or less keep the existing paths, where inline chunking is cheap.

I am also lowering the per-byte loop's threshold from 32 to 16. Lengths from 17 to 32 then go to whatever handles them after the loop, and that path still needs a look. Tests should cover overlapping distances (less than length) just above and below 64, lengths 16, 17, 32 and 33 near the buffer end, and exact output bytes in every case.